nbSystem carries a plain all-pairs reference step that exists only so tests and benchmarks have something to compare against. It is production code that no production caller uses. The reference should leave the system class, while the bit-for-bit check of every force path against it keeps working.

Today nbSystem::step_straightforward works in three passes. It calls add_pull for every ordered pair in name order, then advance on each body, then moves time_ forward by dt over SECONDS_PER_DAY. Only this test and the benchmarks call it. I am moving it into a test-side helper, step_all_pairs, in common/all_pairs_step.h. A free function cannot write the system's private clock, so the caller passes a Julian date by reference and the helper advances that value. I am not adding a public time setter to nbSystem just to serve a test.

In this test I seed reference_jd from reference->time() and step with that value. Each stepped path's time() is then compared with reference_jd rather than with the reference system's own clock, which the helper probably leaves untouched. The per-body comparison stays bit for bit. The benchmarks need the same rewrite, and the member and its declaration are removed.